The PCM audio buffer type sits inside the demo-track header under the demo namespace. Yet the player, the WAV reader, the wave output and the video writer all use it for real audio, not only the demo. It should be a general audio type that these users can include without pulling in the demo track.

In wave_output, both open_for and fill bind the current track's audio as a const demo::pcm_audio reference. From it they take channels, frame_count and the samples that copy_looped_frames writes into each buffer. The struct's name says it belongs to the demo track. In fact it is the common carrier for decoded WAV files, the player's tracks and the video soundtrack. I am moving the struct into its own audio header and making it pyrelle::pcm_audio. The demo header will then include it and keep only the demo constants.

Since wave_output lives in pyrelle::standin, the plain name pcm_audio resolves to the enclosing pyrelle namespace. I don't need a using-declaration, and I should not keep a demo:: alias. Nothing changes at run time. The struct's members and frame_count stay as they are, so buffer sizing and cursor wrapping are untouched. Every other user of demo::pcm_audio has to switch as well: the player, the WAV reader, video_writer, frame_outputs, the decoder's decoded_audio, render_audio, the application's play_entry, the chunk filler and the feed tests. They should include the new header instead of the demo track, unless they actually need the demo. A clean build is the real check here, and the existing feed test should keep passing under the new using-declaration.